The 16-bit square root form used on 32-bit cores with a fast multiply is called "unrolled", but that name does not say what it does. It evaluates a line for each range of x and then corrects with one square. The form should be renamed to describe that method, so the dispatch, tests and form name read clearly.

This dispatch block selects the form on Armv7-M, Armv7E-M, Xtensa, and RISC-V with the multiply extension. There it includes the header and maps the generic nearest and floor names onto the unrolled functions. The comment already describes the form as "a line per range of x, one square to correct it". The header picks a slope and offset per range through a macro that sets one range's line. So "unrolled" is misleading, and "lines" fits. I am keeping the method and the constants as they are. Only the name changes, so the code generated for these targets should stay the same.

The header moves to its new name, along with its include guard, line macro, branch macro and core function. This dispatch then has to include the new header. It also has to set QUORVANTEL_SQRT16_FORM_NAME to lines and point the nearest and floor aliases at the renamed functions. The test suite gets the same include and case-name updates. Its cases should still compare nearest and floor against the portable forms over every input. I still need to grep for other users of the old name, such as benchmarks or anything that stringifies the form name.